The File menu has no way to print. Users want a "Tisk..." command, reachable with Ctrl+P, that opens a print preview. From there they can print departures, arrivals, the train list, track occupancy or the line graph on paper. The help and the keyboard-shortcut list should mention the new command.

createMenus builds the File menu D1. It ends with separator K0, the two CSV commands K1 and K2, and then makeMenusKeyboardReachable. Nothing prints. A menu test compares the whole tree, including shortcuts, so any entry I add shows up there. I plan to append separator K3 and then action K4 "Tisk..." through the same command helper, with the error text "Error 00K4" following the existing pattern. Like the Save As entry, it gets Ctrl+P set on the action before it is added to the menu. The entry has to come before makeMenusKeyboardReachable so it gets its underlined letter.

K4Click only opens a print-preview widget that TA0 holds. The Forms setup creates that dialog and hands it over through a setter. The dialog reads the line graph through a lineGraph accessor, so TA0 does not draw anything itself. The menu-tree test needs "K3=-" and "K4=Tisk...@Ctrl+P". The help text gets a new Tisk section and the shortcut in its keyboard list. Tests can script choosePrinter so the output goes to a PDF.